The main window's user-account controls do nothing today. The new-user toolbar button, the edit and drop buttons on the users list, and the matching menu items are never connected. Users need to be able to create, edit and drop server accounts from the main window, and the list should refresh after each change.

The header for TfrmInicial declares handlers for scripts, options and the connections panel, but none for accounts. btNusuario, ToolButton42 and ToolButton43 in objectLists, and the related menu entries (MenuItem267, the panel's MenuItem228, and the object-list menus' MenuItem181, MenuItem197 and MenuItem198) are probably built but have no slots behind them. I am adding three public slots and a private wireUsersEditor, which the constructor calls right after wireConnectionsPanel. I keep it separate from that function because the connection lifecycle and account editing are different concerns. Each slot calls the account dialog helpers (new account, edit the current row of mUsuarios, drop the selected rows of GridUsuarios). Only if the helper reports a change does the slot click btAtualizarUsuarios to read the list again.

Edge cases: the list can be empty or closed. ToolButton42 and ToolButton43 stay enabled anyway, so the helpers have to do nothing in that case, and that needs checking. MenuItem267 starts disabled, while the other menu items start enabled. A test should confirm that the list refreshes only after a confirmed change, and that dropping with nothing selected does nothing.